Any translation unit that includes the port-access header together with <memory> or gtest fails to compile. The top-level namespace `link` clashes with POSIX's ::link from <unistd.h>. The recorder link types need a name that builds cleanly everywhere, including the tests.

The header declares its port-access interface, a PortBackend-style abstract class with a virtual name() and an exception for an unreachable port, inside a top-level namespace called link. POSIX declares a function ::link in <unistd.h>. libstdc++ pulls that header in through <memory>, and gtest pulls it in through its own headers. Once both are visible, a global function and a global namespace share one name, and that is an error. So every file that mixes this header with those includes fails to build. Renaming to something unrelated would churn every name for no gain. Nesting the namespace under vantrel keeps the short link:: qualifier and moves it off the global scope.

The header is only part of the work. Every file that opens or closes namespace link, or writes link::Something, probably needs updating to vantrel::link. Code inside vantrel can keep writing link::. A header comment explains why the namespace is nested, so nobody flattens it again. Building a gtest file that includes both this header and <memory> is the real check that this works.